Reading an XML file that arrives from outside can hang. The current check that the name is a plain file comes before the open, so a name that turns into a pipe in between makes the open wait for a writer. Three readers each guard this their own way: the XML loader, the document loader and the spring shape loader. I want the XML loader to use the same guarded read as the other two: it refuses pipes, devices, folders and oversized files without blocking, and still rejects invalid UTF-8.

Today parseUntrustedXmlFile calls isPlainFile, which on non-Windows systems is a stat and S_ISREG. It then opens the name again through juce::FileInputStream, reads up to maxBytes + 1, and refuses anything over maxBytes or not valid UTF-8. The stat and the open are separate lookups of the path, so what gets opened may not be what was examined. A FileInputStream open on a pipe blocks, and an open on a device can act before we refuse it.

The document and shape loaders are moving to readRegularFile, so I use it here too instead of patching isPlainFile. It stats first, refuses non-regular files and files already over the size limit, and opens with O_NONBLOCK and O_NOCTTY. It then fstats the open descriptor again and reads at most maxBytes + 1. The helper isPlainFile and the sys/stat include go away. One thing I have to confirm: this function no longer compares the byte count against maxBytes itself. That is only correct if wasRead() also rejects a buffer longer than maxBytes, for a file that grew after the stat, so I need to check the rest of GuardedFiles for that. The UTF-8 check stays, because juce strings walk past the end of a malformed sequence. The text is now built with String::fromUTF8 on the exact buffer and size. An empty file should still come through as an empty buffer.

Tests should pin down a few cases. A FIFO path returns nullptr without blocking, and so do a folder and an over-limit file. A file with a broken multi-byte sequence is refused. A small well-formed file still parses. The Windows branch needs a quick look as well, since it checks getSize before opening.